A mapping row can only send a Note, CC or PC message. Players want a pedal or pad to switch songs in the setlist: next, previous, or jump to a given song. They want to choose this in the row's message type and value boxes, so song changes work hands-free during a performance.

Today the outputItems header only declares helpers for the MIDI message kinds. fillMessageTypeBox offers Note, CC and PC, and fillValueBox fills values for one of those types. A row whose mapping carries a SetlistAction has nothing to show in either box. I am declaring a fourth type id for "Setlist" and a small id scheme for the value box. "Next preset" is 1, "Previous preset" is 2, and "Preset N" is 100 + N for the first setlistEntryItems songs, which is 64. I am also adding conversions in both directions. I keep this apart from fillValueBox because a setlist action is not a MidiMessageType with a value. Folding it into that enum would spread song logic into the output code.

Edge cases: an entry beyond the list has to be clamped into range, and an unknown id should fall back to next. TableRowControls has to refill the value box when a row switches between setlist and message mode. MidiTranslatorTable has to route the choice to a setlist callback. A test should round-trip setlistValueId and setlistActionFor for next, previous and entries at both ends.